The source tree is formatted inconsistently. Some lines run past the column limit, for example a call to AtLeastZero that is too long and a long memchr cast. Trailing comments in groups of fields are not aligned with each other. Access specifiers do not use the indentation the project wants. Please bring every file (scanner, bitstream reader, test stream builder, benchmarks) into line with the project's formatter style. Uniform formatting matters so that later diffs show only real changes and style noise does not hide them.

Right now the code mixes hand formatting with formatter output. In the scanner, the trailing comment on currentScr does not line up with the comment on previousPackPosition. The ReadPesHeader parameter list is wrapped at a place the formatter would not pick. The ac3DtsBytes accumulation in CountDvdSubstream is longer than the column limit. The other files have the same kinds of problems: public and private sit at column zero, trailing comments in PesFields are padded too wide, PutStartCode is split over several lines although it fits on one, and some casts and lambdas wrap too late. The cause is probably that no one ran the formatter over the tree after earlier edits.

I will run the formatter over every file instead of fixing lines by hand. Done that way, the result matches what the configured style produces, and it stays stable when the formatter runs again. Hand edits could still differ from it. The work is whitespace only. No token, expression or comment text may change, so the scan logic and the bit reads in ReadPesHeader must behave exactly as before. The edge case to watch is the comments: alignment can move them, but their wording must stay the same. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter a second time should change nothing.